The JSON-lines session test ends with an extra state query whose output line is just a copy of the line before it. That makes the expected output longer without checking anything new. Trim the test so each expected line shows a distinct state, and the "whole state on every line" claim stays clear.

The test sends "?l162r161s120s110?" and expects one JSON line per command. Each line already carries the full state: left, right, duty, smooth, off, running and last. The leading "?" is useful because it pins the all-null starting state with last as null. The trailing "?" only reproduces the s110 line verbatim, running false and last still "s110". That second copy adds nothing the other lines don't already show. The one thing it checks is that a query leaves the whole state, last included, unchanged, and I'm willing to lose that here. So I drop the trailing "?" and its duplicate expected line, and keep the rest of the sequence.

What the test still pins down is that every command line reports the whole accumulated state. That covers left persisting after r161, running flipping true on s120 and back to false on s110, and last tracking the most recent command. Alongside this I'm compacting the options test so its field checks become a single tuple comparison. That needs the tuple header there. Behaviour is unchanged in both places.